The settings dialog does not work from what the service currently holds. If the service was down at startup and comes up later, the dialog still shows stale or empty settings. If the service cannot be read, the dialog still lets the user press OK and tries to write through the wrapper left from the failed start. When the service refuses one data-kind entry, the error does not say which entry failed. The terminal settings may still be written. The dialog's list can also disagree with the service afterwards.

Wanted:
- Opening the dialog shows the service's current terminal info and data kinds.
- If that read fails, the read error is reported and nothing can be saved.
- A refused entry is reported by file type and row, and the terminal settings stay untouched.
- After a failed save, the shown kinds are what the service actually holds.

Today `loadStartupData` clears `state.kinds`, reads the log settings, and creates the wrapper. It then assigns `state.terminal` straight from `GetTermInfo` before reading the data kinds. If the kinds read fails, the terminal is already overwritten, so the state is half new and half old. The dialog then works from whatever `AppState` holds. A test for the missing-service case currently expects `apply` to go ahead and fail with a terminal write error (code 1, detail code 99). That happens because the wrapper kept from the failed start answers the call. Nothing stops the user from trying to save settings that were never read.

I want the service-side read to be one step that commits only when it fully succeeds. I will pull out `loadServiceSettings(wrapper, terminal, table)`. It reads the terminal into a local and loads the kinds. It assigns the terminal only once both have worked, and it returns the same "端末情報の読出しが異常終了しました。" failure as before. `loadStartupData` calls it, so startup behaves the same, and the dialog can call it when it opens. I do not reuse all of `loadStartupData` in the dialog. That would reread the local log settings and go through wrapper creation again, which is more than the dialog needs. `loadDataKinds` fills the table it is given, so the dialog should probably pass a scratch table and adopt it only on success.

If the read fails on open, the dialog reports it once and disables `cmdOK`. `apply` and `confirm` then save nothing: not `plterm.ini`, not the log settings, and no message box from `apply`. The existing missing-service test has to change to expect no box and a disabled OK. If the service was down at startup but is up when the dialog opens, the dialog must show the live center host and list with no box. Whether the wrapper kept from the failed start can read once the service is back still needs a look.

On save, a refused data-kind entry must not leave the terminal written. I will write the file entries before the terminal info, so that a refusal stops before `plterm.ini` is touched. The result message also gains a target line naming the file type and row, "対象：　ファイル　K002（2行目）", so the user knows which entry to fix. A delete whose entry another program already removed counts as done rather than as an error. After any failed write I reread the kinds from the service, so `state.kinds` matches reality instead of the dialog's plan.

For tests, I extend the refused-entry test:
- It sets `txtCenterHost` and expects the new target line.
- It checks that `plterm.ini` is byte-identical afterwards.

I add a case where K001 was swapped for K009 behind the dialog's back. It uses a symlinked `plfile.ini` inside a folder made immutable with `chattr +i`, and a destructor that runs `chattr -i` for cleanup. The expectations:
- The save fails with code 2.
- The state holds exactly one kind, K009, read back from the service.

A third case starts Pelorin with the service stopped. It then starts the service and opens a dialog, expecting no box, host c1 and one list item. It stops the service again and opens another dialog, expecting:
- One read-error box with code 1.
- `cmdOK` disabled.
- `confirm` leaves `plterm.ini` unchanged and `apiLogDays` at "30".

The immutable-folder test needs privileges to run `chattr`, so it will probably only pass where the test runs as root.